Games loaded only for their counters keep their long action codes in memory, which can come to around a hundred megabytes that nobody reads. That value should stay in the file until something first asks for it. The tests still read and cut rows by reaching into the raw values list, and they need to keep working.

I am making `values` a protected, mutable member of `BX_DB_Entity`. One column can then be deferred and read from the table model when it is first needed. After that, every outside reader has to go through `rowValues()`, which fills in a deferred value before it returns the list. The two tests in TstEntityRelated still touch `e->values` and `video->values` directly. One uses it to truncate a row so that a related entity disappears. The other copies it in order to revert with a changed saison column.

Reading is easy to move over: I copy `video->rowValues()` instead of the raw list. Truncating needs more care. Assigning into `values` from outside no longer compiles, and it would also leave `deferredColumn` stale. So I pass `rowValues().mid(0, column)` to `revertEntity()`, which replaces the list and clears the deferral. The test should still check that `get(e)` returns null for a row cut short before the column, and that a reverted saison id is followed.